The transfer drop test claims to check that a card on the hidden second extension page ignores drops while page 1 is shown. It does not prove that. The two pages occupy the same place in the window, so the point it drops on may actually be over a page‑1 card, and the "nothing happens" result could come from that card instead. Nothing checks the opposite case either: that the same spot does transfer once page 2 is visible. Please make this case test what its name says, and add the positive check.

The case "page-2 card while page 1 is shown" in DropsParkOrTransferOnlyOnFreeTargetsInsideTheirBorders takes ExtensionCard(20031) and drops at its top-left plus (5, 5). It expects no parking and no transfer. The fixture marks only 20002 and 20031 as PEER_STATE_AVAILABLE among the extensions, and 20003 as ringing. Because the peer pages share their position inside the pgcTelephonyPeer stacked widget, the area 5 pixels into card 20031 is very likely also inside some page-1 card, probably 20001. That card is not free, so the expected empty result is explained just as well by "occupied page-1 target" as by "hidden page-2 target". The test passes without showing that hidden cards are ignored.

What I need is a point that lies inside a page-2 card and outside every page-1 card. I don't want to hard-code offsets, because the layout of the cards can change. So I'll write a small helper in the anonymous namespace. It walks the page-2 cards 20031 to 20040 and steps down each one's height in 5-pixel increments, 20 pixels in from the left edge and keeping 5 pixels off the top and bottom. It returns the first point that none of the FormRect rects of 20001 to 20030 contains. If no such point exists it returns (-1, -1), and the test asserts against that sentinel up front. That way a layout where the pages overlap completely fails loudly, instead of silently dropping on the wrong spot. The helper takes the form, because FormRect needs it, so the case entry can call it lazily like the other point lambdas.

The helper may pick any card from 20031 to 20040, so all of those have to be free. Otherwise the positive check would depend on which card the search lands on. The fixture therefore marks the whole range as available, not just 20031, and I'll update its comment. I'll look at the other tests in this fixture to make sure none of them relies on 20032–20040 being in some other state.

For the positive half, after the existing loop I switch the stacked widget to tabTelephonyUser[2] with setCurrentWidget. Then I drag to the same point and expect TransferCallEx to be called with a target starting with "2003". That pins down two things: the chosen point really is on a live page-2 card, and visibility is the only thing that changed the outcome. One edge I notice: if the search ever lands on 20040, the prefix check would fail. For the current layout the first free point should fall on an early card, but if that assertion trips, widening the prefix is the fix, not the test. I compute the point before switching pages, so it is the same one the negative case used. The loop re-arms the call with callUp only conditionally after a case, so I'll check the state is usable before the final drag.

While here, the queue-card lambda captures this without using it. MyAppControl is a global, so the capture is unnecessary and probably triggers an unused-capture warning. I'll drop it.

The test should pin down three things. A drop on a page-2-only point while page 1 is shown produces no park and no transfer. The search for such a point succeeds. And the identical point, once page 2 is current, transfers the call to that card's extension. I'll also include the actual TransferCallEx text in the failure message so a mismatch is easy to read.